Today a decoding run hands each finished report to a callback, and one message's report is returned as a fresh string. A caller that keeps its own output buffer, such as a screen or feed writer, has to copy every report into it. Runs and single messages should be able to append straight into a buffer the caller owns. The text must match what the callback would have received, keep whatever the buffer already held, and survive the caller draining the buffer between feeds. The tests should also state plainly what each one covers.

At present every `MultiRun` is built with a sink that takes each report as an rvalue string, and with an optional per-message callback. `decode_message` returns its report by value. A caller with its own growing string therefore gets a report allocated for it and then appends it, once per message. I want a run that writes into a caller's `std::string` directly, and a `decode_message` form that appends to a buffer and refills a dump string. The catch is that the appended text has to be byte-for-byte what the sink path produces, so neither path can drift into its own formatting.

That is what the tests should pin down, so I'm reshaping this file around it. The sink-based run itself is the oracle: I feed a fixed report text once through a sink that concatenates into `expected`. Then I run the same text through a buffer-backed run that starts from "kept". The text holds IAM, SETUP, CONNECT and ACM groups, and the SETUP message runs over two lines, ending in a filler line. Comparing results against the sink is better than hard-coding report text. Hard-coded text would break on every wording change in either language and would not say what the test is really about. I loop over English and Russian so a language-dependent branch in the buffer path can't hide, and I assert that `expected` contains the dump of the CONNECT message, " 08018007180189FF ", so an empty oracle can't pass trivially.

The edge cases are about streaming and ownership. I feed in pieces of 1, 7 and 16 characters. A piece of 1 splits every group, and 16 matches a group's width without lining up with line breaks. Between feeds the test moves everything out of the buffer and clears it, the way a writer flushing to screen would. The run must not hold an offset into the buffer, and it must not assume its earlier output is still there. It has to append only. Joining the drained parts with what's left after `finish` must give "kept" plus the expected text. I also check that the run counts 4 messages, so a cut that lost or split a message shows up even if the text happened to match.

For the single message, the buffer form of `decode_message` should leave "before\r\n" in place and append exactly what the value-returning form gives. It should replace a stale dump rather than add to it, which is the same rule as the existing one that a rejected message leaves nothing for the next run. That rejected-message test used the `messages_in` helper only once. With the helper gone I write its body out in that test.

The rest is tidying toward the stated purpose in the new header comment. I fold the feed-filter check into the framing test, since both set up the same File/Feed session. I drop the 16-digit grouping table, the empty-single-message check, the no-protocol `OUTSET` test and the `START_DECODING` no-messages test from this file. I still need to confirm that grouping, empty input and undelivered outputs are covered somewhere else in the suite before I lose them.

Outside the tests, `MultiRun` needs a constructor taking a `std::string&` and a `messages()` count. `decode_message` needs the overload with an output buffer and a dump string. The sink and value forms should probably be built on the buffer forms, so there is one formatting path and these tests stay a real equivalence check.